The main compressor, the reference compressor and the compressor test fixture each carry their own copy of the code that prepares a compression run and finishes it. The reference compressor also duplicates the input-reading step. The copies have already drifted: the test fixture never sets the compression level. All three should share one setup, one teardown and one way of reading input, so they cannot diverge.

Today `CompressStream` and `ReferenceCompressStream` each do the same work at the start of a run. They bind the stream, zero `inputSize` and `outputSize`, point `outBuf` and `outSize` at the stream's output, set `level`, clear the bit writer and `outLen`, call `PrepareTables`, then `ResetBlock`. At the end both clear `stream` and cast `stopped` to the result. The test's `StartOutput` repeats this setup but leaves out `level`. The reference compressor also has a private `Read` that matches the anonymous-namespace `ReadInput`.

I could wrap the whole run in one helper that takes a callback. But the two drivers start their input differently (`StartInput` versus `Start`), so a plain start/end pair next to `PrepareTables` keeps each driver readable. The note about a half-counted block left by a stopped run belongs with the start function's declaration. I will also move `ReadInput` out of the anonymous namespace, declare it in the input header, and have the reference compressor include that header.

Tests should pin three things. A run after a stopped one begins with an empty block and zeroed counters. The stream is unbound once the run ends. Both compressors report the same result on the same input.